Skin frames that use the magenta key colour for see-through pixels can be drawn either onto a bitmap's pixels directly or through its device context with a masked copy. Both paths should give identical pixels, including for 32-bit targets and partly off-edge frames. Today there is no checked pixel-level way to copy only non-key pixels. It should replace only exact key matches, stay within both images, and handle bottom-up views, so direct drawing can be trusted.

The image helpers already have ReplaceColorKey, which recolours pixels that exactly match the key. They also have mirror and flip routines that walk rows through TPixels24::Row, so a view's stride, including a negative one for bottom-up storage, decides the row order. Drawing a see-through frame straight into a bitmap needs a copy that skips key pixels and leaves the target as it was there. The new routine takes the smaller width and height of source and target. It compares each pixel's three bytes in blue, green, red order against the key, so only an exact match is skipped. I build it on Row rather than raw pointer arithmetic from Bits so that negative strides work as they do elsewhere.

The unit test should pin three things. First, near-key colours such as (255, 1, 255) are copied, while the exact key leaves the target's 9,9,9 in place. Second, a target wider than the source keeps its extra column untouched; the source is taller than the one-row target, so only one row is copied. Third, writing into a view whose Bits points at the last row, with its stride negated, lands source row 1 in stored row 0 and source row 0 in stored row 1. At a higher level, the drawing test compares direct, masked and 32-bit results pixel by pixel. The frame test checks that a window resized larger and then smaller than before matches a freshly made one of that size.